The toolkit-neutral form state, host interface, connection openers and outcome types live under the shell namespace and headers. That lumps them in with the Qt front end. They should sit in an app layer so that capture, upgrade and the tests depend on application code rather than on the shell. The e2e test environment must follow along.

Today the e2e Environment includes shell/main_form.h. Its openers() returns shell::ConnectionOpeners, built from an ODBC server opener and a store opener that resolves the store path in the temp home folder. pointAt fills a shell::MainForm with the sandbox address, database and credentials. The same types are used by capture, upgrade, the Qt MainWindow and the test fixtures. Only the Qt-specific pieces, such as shell/qt/qt_host.h, really belong to the shell. So I am moving MainForm, Host, ConnectionOpeners, OperationOutcome, StartupSettings and CheckBox under app/ and the app namespace.

I rename rather than add shell aliases, because keeping aliases would hide which code still reaches into the shell. In this file that means the include, the return type of openers() and the parameter of pointAt. The header's elaborated class shell::MainForm has to change to match, and so do the callers. The behaviour of the openers and of pointAt stays the same. The existing e2e capture tests should pass unchanged once they use app::MainForm and app::ConnectionOpeners.